The message, appointment and commitment reminder windows keep staying above the main window, so the main window can never be brought in front of them. They also have no recognisable name in the window list. Users need to find each reminder there by a clear name: Mensajes, Citas or Compromisos.

In the Avisos constructor, the three AlertWindow instances (mensajes_, citas_, compromisos_) are created with the main window as argument, and each gets an object name. Today AlertWindow is a tool window parented to that widget, and the window manager keeps a tool window above its parent. To fix that, AlertWindow becomes an ordinary top-level window that remembers its owner. Once it is a real window, it shows up in the task bar and window list. AlertWindow gives every instance the generic title "Aviso", which does not tell the user which reminder is which.

So here I give each one its own title: "Mensajes", "Citas" and "Compromisos". I set the title per window and don't pass it through the constructor, which keeps the AlertWindow signature unchanged. Object names stay as they are, so any lookups by name keep working. A test could check that windowTitle() on each of the three matches its kind.